When a whole line is drawn from a single background layer, the output palette is brought up to date by comparing all of CGRAM against its kept copy on every line, even though a 2bpp row only reads the backdrop and the few palettes it shows. That fixed cost lands on every line, and the row code itself still has per-row overhead in gathering map entries and copying pixels. The fast single-layer path should do only the palette work the row needs and less fixed work per row. Its output must still match a palette made fresh from CGRAM.

Today `ppu_draw_whole_line_legacy` gets its colours from `output_palette(ppu)`. When the brightness has not changed, that calls `ppu_output_palette_follow_cgram`, which compares all of CGRAM against the palette's copy. Only then does it pass `.colour` to `ppu_bg_colour_row`. A 2bpp row reads very little of that. `colour_row_2bpp` already works out, lazily in its `check` lambda, which of the layer's eight palette groups (`first + p`) actually appear, and it reads the backdrop from group 0. So the whole-CGRAM compare is work the row mostly throws away, and it is paid on every line.

My plan is to let the row keep the palette current itself. A new entry point, `ppu_bg_colour_row_following`, takes the kept `PpuOutputPalette` and uses its `colour` table. `colour_row_2bpp` gets an optional `follow` pointer plus the CGRAM. It brings group 0 up to date before anything else, and it updates each group the first time `check` meets it, before `palette_quads_ready` looks at it. That order matters, because the quad cache keys on the colours, so a group has to be fixed before its readiness is tested. Rows of 4bpp or 8bpp may read any entry, so for those I fall back to a full `ppu_output_palette_follow_cgram`. The per-group helper goes inline in the palette header. It compares four words and recomputes colours only on a mismatch, using the palette's own `scale`.

Entries the row never reads stay behind. That is acceptable only because the palette's CGRAM copy records what is stale. Any other user has to catch up first, so `output_palette` becomes a thin wrapper. It takes the brightness-checked palette from `output_palette_to_follow` and then follows the whole of CGRAM. Both single-layer call sites switch to the following variant. A later full compare then repairs whatever the rows skipped. To avoid duplicating the shared checks, `ppu_bg_colour_row` and the new function both go through one always-inlined `colour_row`, with `nullptr` as `follow` for the plain path.

While the fixed per-row work is under examination, two more costs are worth cutting. The map gather splits the row into runs at each 32-column boundary and memcpys each run. Each line's map row is two 32-entry screen rows that start on multiples of 32 words. So I can copy both screens with SSE into a 128+8 entry buffer, laid out twice over, and point `entries` at `screens + (col0 & 63)`. With at most 64 tile columns and the eight padding lanes, that stays inside the buffer. Rows wider than 64 columns take a simple per-column path through `map_index_in_row`. Since `entries` may now be unaligned, its load becomes `_mm_loadu_si128`. The second cost is the black-backdrop copy loop, which reads `index[0][j]` and `index[1][j]` one column at a time. It can instead do eight tile columns per step, pulling the offsets from vector lanes with an integer sequence, and keep the existing per-column loop for the tail.

The edge cases are these. Counts above 512 pixels push the gather past 64 tiles. Negative `x_first` values wrap `col0`, which is why the `& 63` is needed. On a one-screen map, `right_add` repeats the same screen. Mode 0 offsets the groups per layer through `mode0_add`, so each layer's groups are distinct and the backdrop's group 0 must still be followed.

The existing colour-row test should mix in rows wider than 64 tile columns, so the fallback gather is exercised. A new test should keep one palette across 200 rows while changing random CGRAM entries between rows: the backdrop, low entries and arbitrary ones. It should use modes 0, 1 and 3, with some states forcing every map entry onto palette 0. For every pixel, the following row has to match the plain row drawn from a freshly made palette, and the two calls must agree on whether they drew. At the end, a full follow should catch up the entries left behind.